When a support or spring record in a position file lacks one of its spring values (cx, cy, cz, cmx, cmy, cmz), the value is read as 0, meaning free. If that leaves the system able to slide or rotate, the plausibility check refuses it with only "In X-Richtung ist das System verschieblich!" or "Das System ist frei drehbar um die Y-Achse!". The user gets no hint that a missing attribute caused this. The refusal should also name which support or spring record, and which spring key, was missing and read as 0, so the user can find and fix the file.

Today CModuleData::CheckInput counts, per direction d from 0 to 5, how many supports and springs have a nonzero value. If count[0], count[1] or count[2] is zero, it reports the system as movable in that direction. It then derives zFree, xFree and yFree from combinations of the counts: one y‑holding support with no cmz, no cmx anywhere, or one z‑holding support with no cmy. Each gives a grid error with the axis letter. By this point the reader has already turned an absent spring into 0.0, so the check cannot tell "written as 0" from "not written at all". That distinction is exactly what the user needs.

So the reading side has to remember what was absent. I add a bitmask m_nSpringsNotGiven to CSupport. ReadData sets bit k when the record has neither an attribute nor a child element for key k. In CheckInput, a local lambda takes a bitmask of relevant directions. It walks m_supports and m_springs in order and lists each record whose not‑given bits overlap, as "Auflager n 'key'" or "Feder/Bettung n 'key'". It returns an appended sentence, or an empty string if nothing matches. Messages about files that gave every value explicitly therefore stay exactly as they were.

The bits passed must match the cause of each message. For a free translation only bit d applies; I compute d once and derive the direction letter from it, keeping the same Y‑before‑Z‑before‑X priority as before. For rotation about Z the culprits are cy and cmz, since that case is one y support without cmz. About Y they are cz and cmy. About X it is cmx alone. I could have listed every missing spring, but an untargeted list would bury the real cause. Numbering is 1‑based per list, matching how users see the records. The German fragments go through Tr/TrFormat like the existing text.

A test on the single‑span example should remove one key at a time from a support record. Removing cx from support 1 must give the X‑translation message naming Auflager 1 'cx'. Removing cy or cz from either support must give the Z‑ or Y‑rotation message naming that support and key. The run must fail, and the file must be left unchanged.